The notice popup (update notices with Later/Download, or plain notices with OK) can only be worked with the mouse. Its drawn buttons cannot be reached with Tab or pressed with Return or space. Also, the second click of a double-click that opened the popup can land on it and trigger a button by accident. Keyboard users need the buttons. A stray leftover click should do nothing.

Right now NoticePopup::mouseDown checks the position against downloadBounds, okBounds or laterBounds and the close zone. A press on Download opens the web page and then falls through to host.closeAll, which deletes the notice. The buttons are only painted, so the keyboard has nothing to focus. I'm adding popup keys in the constructor, as the shared popup base now allows. With a url that is Later, which closes, and Download. Without one it is just OK. Download's action has to be reachable from both the key and the mouse, so I'm moving it into a download() member that opens the page and then calls closeAll. Nothing may touch members after that call, because it deletes this popup. mouseDown calls download() and returns straight away, rather than reaching closeAll through the shared onButton path.

At the top of mouseDown I'm adding an early return when isLeftOverClick(e) is true, the same as SaveAsPopup and UnitPopup. A test should check three things. Return on the focused Download key opens the url and closes the notice. Tab wraps between Later and Download. A leftover double-click press neither closes the notice nor opens the page.